The C++ sources, both the plug-in headers and the tests, are laid out inconsistently with the style the project wants. Opening braces of functions and tests sit on their own line. Short one-statement bodies are spread over several lines. Trailing comments use two spaces before the slashes. Parameter lists wrap earlier than the column limit requires. The whole tree should be brought to a single formatting style so that diffs stay quiet and reviews are about behaviour, not layout. Nothing should change semantically.

In this test file, `allocate`, the `silent_host` callback and the `AllocationFailureReturnsNull` test each put their opening brace on its own line. The replacement `operator new`/`delete` overloads are one-liners, and the `if (void* p = ...)` guard is split across two lines. The namespace-closing comment uses two spaces before the slashes. The other touched files show the same habits: wrapped typedef parameter lists, two-space trailing comments, and multi-line single-statement `if`s and `for`s. The cause is a formatter configuration that no longer matches the style we want. The fix is to apply the new settings everywhere at once rather than hand-editing a few spots.

So I reformat the whole tree in one pass. Attached braces go on functions, tests and templates. Short `if`/`for` bodies collapse onto their line. Wrapping follows the longer column limit, and trailing comments get a single space. Short functions are no longer allowed on one line, so the allocation overloads expand to braced bodies. I keep the logic untouched. The failure counter still uses `load() >= 0` before `fetch_sub(1) == 0`, `malloc(size ? size : 1)` still maps a zero size to one byte, and the host callback still answers 2400 only for `audioMasterVersion`. Aligned comment columns in test tables probably need a check, so that realigning them does not turn into semantic edits.

No new test is needed. The existing suite, including the allocation-failure and threading tests, should build and pass unchanged, which pins down that only whitespace moved. The formatter config itself probably has to be committed alongside so later runs reproduce this layout.